The lifecycle black-box tests check refusals such as asking for stderr debug output while detaching. They never check the normal detached run. Nothing confirms that when the daemon forks, the parent exits at once with status 0 and reports the debug output file on stderr. Nothing confirms that the detached child serves requests on its UDP port, writes its log lines to the file given with -f, and ends when a client sends the exit request. A regression in any of these would go unnoticed, and this is the mode the daemon normally runs in.

The existing lifecycle tests use harness::run_to_exit to start the daemon and check its exit status and output. That covers cases where the process is refused and stops. Once the daemon forks, run_to_exit returns when the parent leaves. The child is then a stray process that the harness does not track, and nothing in this file talks to it or stops it. I want one test that follows the whole detached path.

I start the daemon with the null sound system (-x n) so it needs no audio. I pass -i -i to raise verbosity to details, which makes the request and exit messages reach the log. I point -f at a file in a fresh temp dir, use a free UDP port, and set a speed. The parent should return status 0, and its stderr should be exactly "debug output: <path>\n". Then I send "E^" with Client and expect the echo "E\r\n" within 5000 ms. That proves the child is alive and listening on the port.

To stop it I send ESC followed by "5". I still need the child's pid to see it end and to kill it if it does not. The harness gives me no pid for a forked grandchild, so I scan /proc. For each numeric entry I read cmdline, turn the NUL separators into spaces, and match on "varkel" together with " -p <port> ". The port is unique per test, so this picks out the right process without pid files or changes to the daemon. I look the pid up after the echo, because at that point the child certainly exists. Then I poll kill(pid, 0) up to 500 times at 10 ms each. If the child is still alive after that, I SIGKILL it before failing, so a broken run does not leave a daemon holding the port.

Last, I read the log file. It should contain the line for the "E^" request and the "requested exit of daemon" line. Then I remove the temp dir. The test needs algorithm, chrono, filesystem and thread. I should confirm that harness already provides read_file, make_temp_dir and free_udp_port with the signatures I use.